The DIB decoder's per-row scratch buffer is allocated with a plain std::vector. That allocation sits outside the way the other decoders now obtain their working memory. It should use the same fallible path, so that an allocation failure makes the decode return nothing instead of throwing.

Today decode_dib charges the row's stride to the budget through a Charge guard and then builds a std::vector<std::uint8_t> of that size for the row. The budget covers the bytes, but the allocation itself can throw. The sibling decoders are moving to SampleBuffer::allocate for the same job: the ICO directory and embedded PNG, and the GIF line of indices. Their pattern is to test the result and return std::nullopt. I will do the same here, allocate the row through SampleBuffer and bail out if it is empty.

I want to keep the loop body untouched. To do that I wrap the buffer in a std::span<std::uint8_t> over as<std::uint8_t>() and size(), so indexing and data() work as they do on a vector. That also lets <vector> give way to <span> among the includes, assuming nothing else in the file still needs the vector header; I need to check that.

The Charge guard keeps accounting for the row, so the budget arithmetic stays as it is. The existing DIB tests should still decode exactly as before.